When a site definition's step list produces an empty chapter or field, nothing says which step caused it. Someone writing or fixing a definition has to guess whether the between, xpath, need or another step emptied the text. They have to take the list apart by hand to find out. I want a way to run a step list that reports the first step that emptied the text or stopped the list. The report should give its position, its name as written in the definition file, and the text it received.

Today runSteps walks the list and returns either the final text or nullopt when a "need" step stops it. cutText then turns nullopt into empty text. Neither keeps any record of where things went wrong. The definition file names steps such as between, xpath and need_matches, but the code only holds StepKind values. So I first need a mapping from each kind back to its file name. The switch covers every enumerator, and a fallback of "step" keeps compilers quiet.

For the traced run I plan to call runSteps on a one-step list for each step in turn. The alternative is duplicating runSteps' inner loop, and that copy could drift from the real semantics. The one-step approach reuses the real behaviour exactly. The one thing it loses is the list-level rule that a default which fills an empty text ends the list. I reproduce that rule in the traced loop, and the mirroring deserves a later look against runSteps itself. A step counts as the failure if it returns nullopt, or if it turns non-empty input into empty output. Only the first such step is recorded, so a failure already set by the caller is kept. The step number is 1-based to match how a person counts lines in a definition. The recorded input is the text before the step ran.

Tests should pin down several cases. An xpath that matches nothing should record step n with the name "xpath". A need that stops the list should return nullopt and record the need. A list that succeeds should leave failure empty. An empty input that stays empty should not count as a failure. A default that fills empty text should end the list early, as runSteps does.